lexport's failure messages currently go to standard output. When a run fails, its message can end up in the PO file or be interleaved with it. Failures should go to standard error, after anything already written to standard output, and exit with status 1. Both export and import should use one shared wording for a talk table that cannot be loaded.

This header already holds what export and import share about a table's code page and conversion messages. Reporting a failure belongs here too. Standard output may carry the PO file itself, so a failure message must not land in it. I'll declare a fail(message) that first flushes standard output, writes the message to std::cerr, and returns 1. It should return 1 even if the flush fails. The kit's other programs keep writing to standard output, so this stays local to lexport and doesn't go into common/command.h. I only use its flush_standard_output.

I'll also add damaged_message(name), because with --translation a run reads two tables, and the message has to name which file failed to load. The callers in export and import still need a look so they go through these two functions instead of printing on their own. A test should check that the message reaches stderr and not stdout, that the exit status is 1, and the exact damaged-table wording for each named file.